The W exports of the DLL can only be tried with text that survives the ANSI code page. A file name with characters outside it cannot be passed, so wide-character behaviour cannot be tested from the command line. The tool should hand those exports the command line's own Unicode text, and its help and export list should say so.

Right now call_export passes every text parameter as the char pointer from the parsed request, whatever the export's kind. For a wide_barcode export, that means the DLL gets ANSI bytes where it expects UTF-16. Anything the code page could not hold is already gone by the time argv exists. The fix is to keep the UTF-16 words the program was started with. When a text pointer is one of the argv entries, I hand over the matching wide word. Batch lines are not part of the command line, so for those I fall back to MultiByteToWideChar with CP_ACP. The wide word array can be null when Windows splits the line differently, and then the fallback covers it. NULL texts stay null pointers.

The converted strings have to stay alive for the whole call, so I keep one std::wstring per parameter next to args. call_batch also needs the command line passed through. In this file, print_usage gets a sentence about the W exports. print_export_list labels text parameters of wide_barcode exports as wtext and keeps other exports as text. A test should pin down a non-ANSI argv word reaching the W export unchanged, a batch line going through the fallback, and the list output showing wtext.